The walk-in test and the result-form test each spell out, by hand, the three ways of closing an unsaved form (Close button, Esc, the close box) and the exact Yes/No question the user must be asked. This duplicated setup can drift between forms. The "closing an unsaved form asks first" check should be written once and shared, so every form is held to the same three closings and the same question.

Right now ClosingAWalkInNotSavedAsksFirst builds a vector of name/lambda pairs: "Close" clicks btnClose, "Esc" key-clicks Escape on txtFirstName, and "the close box" calls close(). Before each closing it sets up ui.expectMessage with YesNo buttons, the Question icon, the title "Message" and a default of No. The result-form test in another file does the same, only with a plain array and the focused weight widget as the Esc target. The two copies are identical apart from which button, which widget gets the key and which form is closed.

So I am moving both into a shared support header. One function takes the close button, the widget that receives Esc and the form, and returns the named closings. Another function sets up the expected discard question with a chosen answer. Passing raw pointers fits both call sites, since they already have btnClose via get(), a QWidget* box or txtFirstName.get(), and the form itself. The walk-in test still loops over the names with SCOPED_TRACE and indexes closings by count, so the helper has to keep the same order and the same three names. Keeping the question text as a parameter lets each form keep its own wording. What the tests check stays the same: after answering No the form is still loaded and the typed values are kept.